The Sharc module can build each program's parameter table, but nothing starts the programs or collects their results. That means a start on any DSP family (the ADSP-21262 of models 3000/3010, the ADSP-21488 of model 4000, the ADSP-21489 of model 5000) and the result reading still have to be written. Each measuring program needs to be bootable on every model with its table. Results need to be fetched into the profile buffer with clear status codes. Failures must leave the instrument in a state from which the engine can fall back to the last good set.

The module header today documents the table builders and Store_Words_LE and ends with two placeholder sections, "program start (to come)" and "result reading (to come)". The file list at the top says the same. The tables exist but have no consumer in this module, so a measuring set cannot actually be started on any of the three families. No profile can come back either. I am filling both sections and naming their implementation files, Sharc_Boot.cpp and Sharc_Results.cpp, in the header comment so the split matches how Sharc_Tables.cpp is already described.

For the starts I keep one entry per program: fixed DDS, Fkel, Fkel MD, sound speed and gate FFT. The model decides what each one does, so callers never branch on the family. The slot mapping differs per model, and some entries do nothing on some models. I put it in a table in the comment because that is the least error-prone way to state it, and it must line up with the image bundles. Model 4000's sound-speed table is 544 words, and the model 5000 Fkel stores the channel block first. Underneath I declare the family boot routines and a helper that copies a table into the parameter area of a 2148x slot. Keeping the 21262 boot separate from the 2148x ones follows the real difference: one goes through the board FIFO, the others through SPI via MPSSE.

Failure handling is the central design choice. The alternative would be to boot whatever fits, or to retry. Instead I boot nothing on a failure: the 21262 stays held and a 2148x is put in reset. That way no result arrives and the reader's time-out drives the engine back to the last good set, which is a path the engine probably already has. That needs a distinct code for an image that does not fit Code_Buffer, its own length fields, the FIFO or the holding page, so I add Image_Error = -2 next to the existing Table_Error. USB failures keep raising the link's exceptions.

The 21262 boot has an edge case. One FIFO load works only when 3 + 1544 + P + 4N stays within 4096. Otherwise the program goes in pieces of 960 program bytes, end first, under the holding kernel of USB_Buffer_Locked_Pg, so Boot_Piece_Bytes and Destination_Base become constants. Simulation mode boots nothing. The 21489 boot also has to set KEL5000_Error_Flg bit 1 and clear KEL5000_Mod_Fct1 bit 4.

The readers return the profile count, with the code-29 and multiplexing multipliers, or -203, -6, -205 or -206. Since the instrument announces its own amounts, every amount is checked first. A transfer larger than Tmp_Profile_Data may grow the buffer only up to Max_Result_Transfer_Bytes, derived from Nb_IQ_Acqui_Max. Anything above that is logged and refused with nothing read. The time-outs get their own functions so tests can check them. For the 21262 the value is in milliseconds, at least 1000. For the 2148x it is 5 x Approx_TBP_us, with a floor of 5 s on model 4000 and 2 s on model 5000.

The test double has to follow. The virtual board needs to decode a boot's setup and produce profiles wrapped the way each DSP wraps them. It also needs a read hook so it can stream block after block. Tests should check that each entry boots the right slot per model, and that nothing boots after a table or image failure. A too-large announced transfer should return -203 with nothing consumed. Chunked and single-load 21262 boots should both arrive intact, and the reader counts and time-out floors should match what is described here.